Recording the locations message on the location-alarm installation form currently works as a toggle: one click on the record button starts, a second click stops. The operator gets no progress indication and no separate window to end it. The record button should instead open the recorder window, which shows progress and has its own stop button. The saved LOK file and the coloured play button should behave as before.

Right now the test for the locations message clicks sbtnRecLok twice. The first click checks the button and the second unchecks it. The form keeps the recording state in the button itself. Now that there is a recorder dialog, TfrmWAV, I want the form to open it in record mode on the message's file and let its sbtnStopAl end the recording. The same dialog shows a progress bar and a title from the language texts. It also probably ends on its own after its recording ticks. I'd rather reuse this one recorder than keep a second toggle-based path on the form. The form change itself still needs doing.

In the test, a dialog answerer should pick out the TfrmWAV among any dialogs that pop up and reject anything else. It shows the recorder so that FormShow starts the recording, then clicks stop and accepts. The test should check that the recorder really opened. After that it checks that LocationWavFile exists, ends in "/LOK12.WAV", and that sbtnPlayLok turns coloured. The old assertions on the checked state go away, since the button no longer toggles.